Every time an animation loops back to its first frame, the composited canvas is wiped completely: the whole image is zeroed and the whole mask is set to white. On a large logical screen where the frames only touch a small area, that is a lot of needless memory work on every loop. It is wasted outright when the first frame is opaque and covers the whole screen. The wrap to frame 1 should still start from a clean transparent-black canvas, mask included, but without clearing parts that nothing has drawn on.

Today ComposeFrame handles frameIndex == 1 (before display) by clearing the full buffers. It runs memset over H rows of imageRow for the bits and, when there is a mask, over H rows of maskRow with 0xFF. That full clear also hides the fact that a freshly created mask is not white, because the first composition whitens it. So if I narrow the clear, CreateCanvas must fill the new mask with 0xFF itself. A new DIB image is already black. CreateCanvas must also reset the tracked area.

My plan is to keep a canvasDrawn rectangle on the control, empty when right <= left. Each time a non-empty frame is about to be drawn, I widen it by the frame's rectangle clipped to the screen. On the wrap to frame 1 I clear only that rectangle row by row, three bytes per pixel in the image. For the mask I cover bytes left/8 through (right-1)/8 inclusive. Whitening whole edge bytes is harmless, because pixels outside the rectangle are already transparent. I skip the clear entirely when frame 1 has no transparency flag and its rectangle covers the screen, since it overwrites everything. Either way I reset the rectangle before adding frame 1's own area. Tracking a bounding box is coarser than a region, but it is cheap and always covers everything drawn. Disposal only restores within frame rectangles, so it adds no new area.

A test should draw frames far from the origin, wrap to frame 1, and check that the earlier pixels are gone in both image and mask. The screen width should leave mask rows ending inside a byte. Viewing the result mirrored from frame to frame checks the far side too.